The dialog test files reach the code under test through file-scope using-directives, such as `using namespace zv::dialogs;` and `using namespace webtest;`, and they name the test doubles as `fake::Translations` and `fake::Application`. This does not match how the component is organised. It also pulls whole namespaces into global scope, where names can clash or resolve ambiguously as the project grows.

The tests should live inside the dialog component's own test namespace. They should refer to the production code and the fakes the same way the rest of the component does. Test behaviour should not change.

Both test files begin by opening an anonymous namespace at global scope. The first file relies on `using namespace zv::dialogs;` to see names like `showMissingPageBox`, and the second relies on `using namespace webtest;`. The fakes are spelled `fake::Translations::create` and `fake::Application::create`. I want to drop the directives and instead nest each file's anonymous namespace inside `zv::htmldialogs::test`. Enclosing-namespace lookup then finds the component's functions and the test doubles without any directive. I close that namespace after the anonymous one at the end of each file.

This only compiles if the names are declared where the new lookup expects them. I still need to check three things: that `Translations` and `Application` are declared in, or reachable from, `zv::htmldialogs::test`; that `showMissingPageBox` and the other helpers used unqualified live in `zv::htmldialogs`, or an enclosing namespace, rather than only in `zv::dialogs`; and that nothing brought in by the `webtest` directive is still used unqualified in the second file. I prefer this to swapping one directive for another, because directives at file scope are exactly what invites ambiguity.

One trap comes from the inner namespace being named `test`. Inside it, an unqualified `test::` would resolve to `zv::htmldialogs::test`. The existing `zv::test::TempDir` is qualified from `zv`, so it still resolves correctly, and `::testing::Test` is rooted at global scope. I should scan for any other partly qualified `test::` references. The gtest `TEST`/`TEST_F` macros work inside named namespaces as they do inside anonymous ones. No test body changes meaning, so the existing suites compiling and passing as before is the check, with translation lookups still returning the same texts.